The string list keeps its lines packed as UTF-8 and can only hand back the whole joined text. A view that shows a large report has to build millions of UTF-16 characters just to draw a few visible rows. A caller should be able to read any single line by index, without its CR LF, and know the length of the longest line for horizontal scrolling. An index out of range should raise a clear "List index out of bounds (n)" error.

Right now Add appends each line plus "\r\n" into the last UTF-8 block, opening a new block when the line does not fit. It tracks only the count and the total UTF-16 units, so Text() is the only way back to the lines. Splitting the blocks on CR LF does not work, because a value may itself contain CR LF. So I record where each line starts at the moment I add it. I pack the block index into the high 32 bits and the byte offset into the low 32 bits of a uint64_t, since a block is far smaller than 4 GiB. That keeps the per-line overhead at eight bytes, with no second vector. A line ends two bytes before the next line's start when that next line is in the same block. Otherwise it ends two bytes before the end of its block. I also keep a running maximum of line.size() in UTF-16 units, and Clear resets both the offsets and that maximum.

GetLine clears its output first and throws EStringListError for index >= fCount. The header needs <cstdint> and the exception class. A test should cover an embedded CR LF, an empty line, long lines that force new blocks so lines sit at a block's end, the maximum length, GetLine replacing earlier content, and the exact out-of-bounds message.